The text report of the section checks says some wrong things. When the solver finds no exit gradient next to a wall, the report still prints an exit gradient line with NaN figures. When a wall has no outflow, the report always says the water stands level on both sides, even when the levels differ and the cause is a wall that reaches the base or a soil side that is cut off. An EC7 utilisation of exactly 0, where nothing lifts, can be reported as failing. The soil-column line also says "no open outflow ground", and that wording no longer fits what the columns check. The report should describe each of these cases correctly and agree with the verdicts used elsewhere.

In the text report, `Verdict` judges a figure by `CriterionMargin(value, criterion, target) >= 1`. For a utilisation the margin is presumably target divided by value. That would make a utilisation of 0 a division by zero, or at least an answer that does not reliably pass. The checks header is getting a shared helper, `SectionPasses`, which treats a utilisation of 0 as meeting any target. The HTML row and the embedment search are switching to it too. I use the same helper in `Verdict` so the text report cannot disagree with them. Patching the zero case locally would risk the reports drifting apart again.

For a wall with outflow, the exit gradient line is built without checking whether `k.Exit` is NaN. Now that the columns code no longer keeps its `OpenGround` helper, a wall can probably have outflow but no open ground on the exit side near it. Printing "exit gradient nan at x nan" is useless. If `k.Exit` is NaN I write one plain sentence saying there is no open outflow ground nearer this wall. Otherwise the existing line stays as it is, including the indicative case next to a cover end. The Terzaghi prism and EC7 lines after it stay as they are.

The non-outflow branch currently assumes the water is level on both sides. I compare `sec.Surface[w].Water` with `sec.Surface[w + 1].Water`, the stretches on either side of wall w. If they are equal, the old sentence stays. If they differ, there is no outflow because nothing flows beneath the wall: it reaches the base, or a side's soil is cut off. So the report says both sides are hydrostatic. I use exact equality here. The levels come straight from the input, not from computed values, so a tolerance seems unnecessary. That is still worth a second look if levels can be snapped somewhere.

The soil-column wording changes as well. The columns now give a verdict at the top and base of every layer that is less pervious than the one below, at any depth. A NaN `col.Ec7a.Value` therefore means there is no ground where the water pushes up, rather than no open outflow ground. I change the message to say that.

Tests should cover four cases. First, a utilisation of 0 renders as "passes". Second, a wall to the base with different water levels gets the cut-off sentence, not the level-water one. Third, a wall with outflow but no exit ground gets the no-open-outflow sentence instead of NaN figures. Fourth, the level-water case still prints its old sentence. The clay-lifting and net-pressure tests elsewhere cover the numbers themselves.